Frame sources that are not UTF-8, or that start with a byte-order mark, get garbled or changed when a frame is edited and saved. Each frame's source should be read in its real character set. It should also round-trip exactly, so that saving an untouched or lightly edited frame keeps its original encoding and bytes.

Right now FrameEntry keeps a single Source string, described as "the frame source as fetched", and an EditHTML string holding exactly what went into the edit copy. Nothing records which character set the fetched bytes were in, and nothing keeps the raw bytes apart from the text the editor works on. Any decoding or BOM stripping therefore loses what is needed to write the frame back faithfully. I plan to keep Source as the decoded UTF-8 text. Next to it I add SourceBytes for the exact fetched bytes, BOM included, and Charset naming the encoding by the labels in charset_labels.h. I prefer this to re-sniffing the charset at save time, because the guess could differ from the one used when loading.

I also want to stop rescanning EditHTML for markers. Once the text is decoded, marker offsets are easy to get wrong, so I store a SpanLayout from pageprep/span_layout.h as EditLayout, and RestoreHTML and StripMarkers use that layout. The code that fills FrameEntry and the save path both still need updating. Tests should cover a BOM-prefixed UTF-8 frame, a legacy single-byte charset, and an unchanged frame that must come back byte-identical.